Measuring the window manager's frame at start-up is slow and not dependable. Two invisible probe windows are shown one after another every time, even when the frame cannot change whether any window fits the screen. The start waits on them with a spinning, sleeping loop. On a loaded machine the short wait can run out before the window manager maps a probe, and then no frame is assumed. A probe can also appear later, whenever metrics are first asked for. Measure only when the frame matters, do it once at start, and wait long enough for a slow but working window manager.

Today `measurePlatformFrame()` takes no arguments and runs `probeFrame` for each kind in turn. Each probe shows a transparent `QWindow` and loops on `waitForEvents`, which is `processEvents` with a limit plus a 5 ms `msleep`. It does this until the probe is exposed or 2000 ms pass, then polls `frameMargins()` for a further 300 ms grace period. `platformFrame` also calls `measurePlatformFrame()` when a window's own margins are null. So a probe can be shown in the middle of the run, from whatever code first asks for `screenMetrics`. At start-up the cost is paid twice in sequence, and each wait can end early and record "no frame" just because the machine is busy.

In most cases the real frame does not matter. The style's caption height and `PM_MdiSubWindowFrameWidth` already give an estimate. If the bare client does not fit the work area, no frame can make it fit. If the client plus the estimated frame fits comfortably, the real frame is probably close enough. Only in the band between these two does the window manager's frame decide the answer. I will add `windowsize::frameDecidesFit` to express that band: the client fits, and the client plus the style's estimate does not, with any platform frame in the metrics cleared first. `measurePlatformFrame` will take the client sizes the program is about to use and probe only if one of them falls in that band. Those call sites still need to be found and updated to pass their sizes.

When a probe is needed, I will show both kinds at once and wait in a real `QEventLoop` run with `ExcludeUserInputEvents`, instead of polling. Each probe is a small `FrameProbe` subclass that overrides `event`. After the base handling, on its first exposure it reads `frameMargins()` once. Null margins mean no frame, and it calls a hook that quits the loop when both probes have settled. A single-shot `QTimer` bounds the wait at `kFrameWaitMs`, 10000 ms. That is long enough for a slow window manager, and only a hung one runs into it. A probe that has not settled by then reports no frame. I am dropping the 300 ms grace loop and relying on the window manager framing a window before mapping it, as the old comment already assumed.

`platformFrame` will no longer trigger measuring. It returns the stored result, or nothing if nothing was measured, so no probe window can appear late in the run. The style and work-area lookups move into `styleMetrics` and `workAreaOf`, because `realMetrics` and `measurePlatformFrame` both need them.

Some edge cases need care. On the offscreen or minimal platforms, or with no primary screen, no probe is shown. The hook captures the loop and the probe array by reference, so I reset the probes before those locals are destroyed. I also check `allSettled()` before `exec`, in case both probes settled during `show()`.

Tests should pin down the band in `frameDecidesFit`, including that an equal size fits. They should also check that a client too large even without a frame never triggers a probe, and that a comfortably small one does not either. On the test platform, `screenMetrics` must never show a window.